SIGHUP plugin reloads in the live analyzer do not work reliably. The analyzer's run loop grabs the signal itself, which conflicts with the process-wide signal capture that should own it. Reload requests should come in through that capture and still be honoured by the live run loop. Also, the status file should exist before the analyzer logs "analyzer ready", so anyone who waits for that line finds it.

Today Run builds its own SIGHUP handling object. It blocks SIGHUP with pthread_sigmask, opens a signalfd on it, and drains that descriptor once per loop to decide whether to call engine.Reload. This puts a second owner on a signal the process already captures. Blocking SIGHUP only affects the calling thread and threads started after it, and the handling object restores the old mask when it is destroyed. So whether a hangup reaches the run loop depends on who set up signals first. I will move ownership to the process's signal capture. The run loop will only receive requests, through a small class with an atomic flag: Request sets it, and Take exchanges it back to false. Several hangups that arrive before the loop looks count as one reload, which is what a reload needs.

I am not keeping the signalfd inside Run. Having two owners of the signal is the problem. Run gets an optional ReloadRequests pointer that defaults to null, so the pcap replay and any other callers stay unchanged. The caller still needs to create the object and call Request from its SIGHUP path. I should check where the signal capture lives so I can wire it there.

I will also write the status file before logging "analyzer ready", and log the real plugin count from engine.PluginCount instead of cfg.plugins.size(). That means the first periodic status update moves back by a second.

Tests should start a live analyzer, wait for the ready line, and read the status file right away. Then send a framed stream over the socket, send SIGHUP, and watch the reloads counter in the status document go up.